The benchmark programs find the shipped XML scheme folder by taking the source file's own path via __FILE__ and going up one directory. That breaks when __FILE__ is relative or the file moves. Both benchmarks, and the test support helper, should resolve the scheme folder the same reliable way.

Right now this benchmark's main builds the scheme path by running QFileInfo on QStringLiteral(__FILE__), taking absolutePath(), and appending "/../resources/XML". The result depends on the spelling of __FILE__. If the compiler records a relative path, QFileInfo resolves it against the current working directory, so the benchmark only finds the scheme when it is launched from the right place. The same idiom is copied into the other benchmark main and into ShippedSchemeFolder in the test support code, with a different number of "..".

I want one place to own this: a SchemeFolder() helper in the shared bench header that returns the SOURCE_RESOURCES macro plus "/XML". The build probably needs to define SOURCE_RESOURCES as an absolute path to the resources directory for every target that uses it, and that still needs a check. After the switch this file no longer uses QFileInfo, so its include goes. Each benchmark should still open its project, and the test that relies on ShippedSchemeFolder should still load the scheme when run from a directory other than the source tree.